The body solver's arm pose depends on earlier frames. Whatever turn a previous frame lent the clavicle is still there when the next arm is posed and measured. Also, a mesh whose rest arm is straight, as in a T- or A-pose, has no rest bend plane, yet its offset is still learnt from one, which gives wrong rotations. The same pose should give the same skeleton whatever came before, and a straight-at-rest limb should simply be aimed. The test suite should pin this down, along with the other limb, foot, torso, scaling and malformed-input behaviour it does not yet cover.

Right now `SolveArm` resets the clavicle to `InitLocalRotation` only in the branch where no lift is shared. When the arm is bent in its own frame, or is lifting, `PlaceLimbRoot` and the limb frame run on top of whatever rotation the previous frame left on the clavicle. So the shoulder position and the measured turn depend on history. Resetting the clavicle first, before `PlaceLimbRoot`, makes each frame start from the rest chain, and the old else-branch goes away. I prefer this to recomputing the lift relative to the previous clavicle turn, because only posing from rest makes a frame independent of the frames before it.

The second problem is `SetOffset` and `InitBodyFrame`. They store a rotation offset from the rest joint frame even when that frame is invalid, which happens for a straight rest limb or an undefined pelvis frame. I keep a per-slot flag recording whether the rest frame was defined. `SetFrameRotation` and `SolveTrunk` then skip slots whose rest frame was not defined. `SolveArm` treats an arm with no rest bend as straight and aims it segment by segment. Aiming is already the fallback for straight captured arms, so reusing it for straight rest arms adds no new code path.

Most of the work is in the tests. The rigid-motion test should solve `OtherPose` first, so that a leftover state would show up. It also needs `FilterType` set to `FT_Default`, since segment scales would otherwise lag behind that earlier frame. For the arm case posed by its own frame, I check two things. First, the upper arm's rotation from rest turns the rest bend normal onto the captured one. Second, the forearm rotation is unchanged after two unrelated poses and a return to the original pose. `OtherPose` has to bend both arms and lift the clavicles, with a sign variant so that consecutive frames differ.

For the clavicle, the share should be the slerped fraction of the upper arm's shortest turn, about that same axis, and not just the matching angle. An arm lowered forward below the lifting range must lend nothing. A hanging upper arm with the hand raised must leave the clavicle at rest, because the lift comes from the upper arm and not from the wrist.

Because every arm frame now starts from rest, the smoothed auto-scale case is probably best checked over two identical frames. That gives 1.25 − 0.25·0.995². I also add a smoothed out-of-range case that must still stay at 1.0. The malformed-input list gets a NaN right toe.

New tests fill the remaining gaps. A bent left leg should reach the captured knee and ankle, turn its rest bend plane onto the captured one, and point the foot at the toe. A solve with the toes elsewhere must leave no trace on the foot. A nearly straight right leg should be aimed within a few degrees of rest rather than rolled. A torso twist applied only to the upper joints should turn spine_03 and leave spine_01 alone. Shins made a fifth longer should scale the calves by 1.2 and not the thighs, with the feet landing on the captured ankles. A rig built with a straight rest left arm should still reach the captured elbow and wrist. For that last test, `FCharacterInPlay` probably needs to allow deferred initialisation; I still need to check that.